The parameter-set tests pin down name hashing: that texts differing in one byte, or by an extra trailing byte, or "" against a single NUL, hash apart. Name lookups only need the word-at-a-time byte comparison to catch every difference. Narrow the name test to the comparison so it checks only what lookups rely on, and make the file's header describe what the file now covers.

Today EveryByteCounts loops over lengths 0 to 2 * kNameChars. At each length it checks that same_bytes matches identical texts and rejects a one-byte change at every position. Alongside that it expects name_hash to differ when a byte is appended, when one byte changes (only up to kNameChars), and between "" and a lone NUL. Those hash expectations are stronger than any hash promises, and they bind the test to name_hash, which lookups probably no longer need. I drop them and keep every same_bytes assertion, plus the same_text checks for "abc" against "abcd" and "" against "".

The position loop still covers every byte from the first to the last. It also runs past kNameChars, so the word-at-a-time path and any tail shorter than a word are both exercised. I rewrite the comment to say lookups compare a word at a time. The header's list changes from the text formats and byte helpers to broken input and the byte comparison. Whether name_hash has other callers or tests still needs a look before anything beyond this test changes.